The meter lists, the probe picker and the meter editor open at sizes that don't suit what they hold. A family's list can cut its long caption or come up wider than its columns need. It can also truncate a meter's serial number or name. When there is no meter or probe to choose, the focus lands on an empty list instead of on the button that adds one. The meter editor's edits are too narrow for ordinary serial numbers and model names, and its sensor buttons stretch across the dialog. Each window should open whole and usable, with the focus where the user would start.

Today TMeterSrchform::loadform refreshes the list and then always calls setFocus on fieldmeterGrid. That is wrong when the list is empty. With no meter in the family there is nothing to pick, so the first thing a user wants is "Add New Meter" (btNEW). I want the focus to go to the grid only when brix::ui::currentRow reports a row, and to btNEW otherwise. The probe picker, Tselectprobeform, has the same situation: with no probe it should focus btNEW rather than its empty list. I still need to check how that form sets its focus now.

The sizing comes from the shared placing, reflists::placeWindow. I take it to size a column to roughly thirty characters. A meter's name or a sensor line can be longer than that, so the stretching column cuts exactly the text a user reads to choose. I don't want to size to the single longest text, because one odd entry would blow the window wide. My plan is a readable width per column: each row's text up to about forty average characters, or up to the second-longest text where that is longer. The longest text elides and shows its whole text as a tooltip. From that I can work out how much wider the view must be beside the other columns at their present widths, counting the frame and the scroll bar. A placeOver override on TMeterSrchform can call the shared placing first and then widen by that amount. This keeps the shared code untouched for every other list. The window also has to keep the family's caption whole and not grow past what the columns need. The shared fit checks should catch both.

The meter editor, TEditMeterProbeForm, needs its line edits to take a thirty-character serial number or model name comfortably. Its btNEWsensor and btdeletesensor buttons should sit at their natural size side by side instead of stretching edge to edge. Its sensorGrid should show every sensor line whole except the longest, which follows the same elision rule as the lists. That probably means layout changes in the editor's form, which I still need to look at.

The tests should pin down each of these. For the meter lists I'll drive both showMeters and selectMeter across several families. The rows cover sc, do, alk, bp and anc, the launcher's list of every family, and the empty family string for all families. Between them, the rows run with and without a meter, with long and short names, and with a meter that has no sensors. The serial number is "S3" for the short name and "SONDE-NORTH-0042" for the long one.

In each case the test checks openingSizeProblems and, when the list has a row, that each visible column of the first row fits its text. It checks that the focus goes to fieldmeterGrid when there is a meter and to btNEW when there isn't. A meter without sensors is a useful edge: it puts a row in the list with a short sensor line. The anc row has an empty name and no meter, so there is no text to fit.

A separate test opens getProbe on a meter with no probes and expects focus on btNEW. For the editor, I'll open it both as a new meter and as an existing meter with three probes and a manufacturer and model set. It should pass windowFitProblems and titleProblems, the line-edit width rule, the button-stretch bound of natural size plus 20 px, and the second-longest sensor-line rule. Every test also asserts that no message box appears and that the driver reports no problems.